Several source files, including the one that handles secret fields in the config, no longer match the project's formatter output. Long logging calls run past the column limit, wrapped expressions break in inconsistent places, and the aligned initializer table of secret fields has uneven padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviewers have to dig real changes out of reflow noise. The files should be brought back into formatter-conformant layout with no change in behaviour, log text, or which fields count as secrets.

The secret-handling code has a table, `kSecretFields`, that lists section/key pairs two per row. The padding after the first entry in each row is uneven. It also has a few `get_logger().warning(...)` calls with long ternaries or `.arg(...)` chains: the DPAPI and keyring decrypt-failure messages in `decrypt_secret`, and the encrypt-failure message in `protect_secrets_in_config_dict`. These lines run past what the formatter now enforces, and their continuation indentation hangs off the opening parenthesis. The other files touched in this pass have the same problem. Some short one-line function bodies sit on a single line, and some long `||` / `&&` chains and `QStringLiteral(...).arg(...)` chains overflow the limit.

The cause is the formatting configuration, not logic. The code as written simply isn't what the formatter emits. So the fix is to reformat: realign the table columns, break each long logging call after `warning(`, put the ternary branches on their own indented lines, and push a trailing `.arg(why)` onto its own line. I'm deliberately not trying to shorten the messages or pull them into named constants. That would touch user-visible log text and blur a pure-layout change into a behavioural one.

The edge cases are about keeping everything identical apart from whitespace. The table must keep the same seven entries in the same order, with the same section names. The second ternary must still attach `.arg(why)` only to the keyring branch, not to the whole conditional. After the rewrap the `.arg` sits under the second `QStringLiteral`, so I need to check that operator precedence is unchanged and that the DPAPI branch still gets no argument. The Chinese message strings must stay byte-for-byte the same. The same care applies in the other files. In the `ScrollingText` log calls and the multi-line `.arg(a, b)` calls, argument grouping must not shift. The same goes for the reflowed `lower.startsWith` chains.

Nothing else needs to change beyond running the same formatter over the other affected sources so the whole tree is consistent. For verification, the test suite should pass unchanged. A check that the formatter reports no diffs on these files would pin the layout down. If there is a test that round-trips protected secrets and checks the logged warning text for decrypt failure, it should still match exactly.